Saving and loading do not actually work yet. A save is only counted, a load always reports that it found nothing, and the slot writer and reader a debug fast-forward goes through do nothing. Players cannot keep or resume progress, and global and system state does not survive between runs. I want real save files: a slot with an optional backlog, plus global and system files, each written to the save folder. Loading a file should restart the game from the slot and replay what the screen and sound held. Bad or oversized files must be refused cleanly, and nothing from them should be applied.

Today CSaveData only keeps the replay records that tag handlers fill in. Save bumps m_saveCount and m_forcedSaveCount and remembers the file name. Load(const std::string&) just returns true, which means failure. WriteSlot increments a private m_slotWrites, and ReadSlot increments m_slotReads and returns false. The constructor that takes a CVelisto throws the engine away, so nothing here can restart or drive the game. The header comment says outright that file writing and reading were left for later, and this work fills that gap.

The class needs to hold a CVelisto* so that ReadSlot can call Start, load the scenarios on the call stack and the caret, and dispatch recorded tags. The default constructor stays usable for tests without an engine. In that case saves are still only counted and ReadSlot returns early after counting. Load gains a saveFirst flag and applies the file by its type letter. Its callers, and ReadSlot's callers that expected a bool, still need a look. WriteSlot and ReadSlot define the slot archive in a fixed order, and a keyless archive holds the same values back to back, so I keep one member order shared by WriteRecords, ReadRecords and ReadMembers.

For the file format I split the byte work from the file system. DecodeFile and EncodeFile are static and deal only in bytes. WriteFile compresses into one "BOW" file and writes it atomically so an interrupted save cannot truncate the old one. The reading side checks the container and version, then inflates. The size field comes from the file, so it must not decide an allocation by itself. I refuse a plain size above kMaxPlainSize, 64 MiB, or above kMaxRatio times the compressed size. Inflate has to produce exactly that many bytes from one complete stream, or I reject the file. Old uncompressed files hold the archive directly, so a matching cap on the whole file applies there too. Each file type keeps its own size hint, starting at 20480, 2048 and 10240, so buffers start near the right size.

A slot is outside data, so replay must not run arbitrary tags from it. IsReplayable whitelists the tags per record kind: print, line setting, layer, music and sound effect. Layer records also accept the seton and delon event tag families. Anything else is logged and skipped instead of dispatched. Saved positions can also break when the script changes. RepairPositions checks each caret's block against the scenario at its index. If the block is not found there, it searches the file for an identical block and moves the index, logging the repair or the failure. Carets with a cleared block, line 0 or less, are skipped.

Text-effect records hold CTweenInfo pointers inside a boost::any. A type-erased holder needs a pluggable writer, so I add ISerializerExtension and a process-wide registry. WriteExtensionValue and ReadExtensionValue offer the value to each extension inside one keyless nested block and report true when no extension took it. CTweenInfoSerializer is the first extension, and the header now needs text_layer.h and boost/any.hpp.

Tests should cover several things. For position repair, an unchanged script, a block added on an existing line, and a block removed, each checked by the resulting index and the logged message. For replay, that only whitelisted tags run and that they run flagged as replay. They should also cover variable lifetimes across save, load and reset. DecodeFile needs its own checks: it must refuse a declared size over the cap, an inflated length that does not match, and a wrong container. It should also round-trip what EncodeFile produced.